Error messages and usage text thrown or returned inside the tool each carry their own trailing newline, but not reliably or in one place. The wanted outcome is bare message text everywhere, with line endings left to whoever prints it. Output should end with exactly one newline, and messages should be easy to combine or prefix.

Right now Print throws "Unable to write to standard output\n", and UsageOf appends "\n" to either TopUsage or the matching entry in MbrUsages. The same pattern shows up across the other commands: the nodata check, the directory checks, RequireFiles, and the points-file reader all throw strings that end in "\n". So the formatting of the final line is spread across every throw site. A new message that forgets the newline prints badly, and any caller that wraps or prefixes a message inherits a stray line break in the middle. I want every producer to return plain text and the printing side to own the terminator.

The alternative is to keep the newlines and make sure every new message follows that rule. That keeps the burden on each throw site, so I prefer to drop the "\n" here and at every other throw. The code that catches the thrown strings and prints usage text probably has to add one newline itself. I still need to check it, along with any other caller of UsageOf, so that output neither loses its final newline nor gains a second one. A test should check that an error such as a failed write to standard output, and a usage request for both a known and an unknown command name, each end in exactly one newline.